The ini reader and writer only understands lines that end in CR LF. Files edited with the ordinary editors on this system end their lines in LF alone, and those files come out wrong. Keys and sections are not found, the whole file reads as one line, and a write splices CR LF into an LF file. A search for a section can also report a position past the end of the text. LF files, files with mixed line ends and lone CR line ends should all read correctly. A written line should end the way the file's own lines end.

Today the scanner treats a line as running up to the next CR, found with a memchr for '\r'. The next line is assumed to start two bytes after that CR. In an LF-only file no CR is ever found, so the whole file is one line. A header such as "[S]" followed by "\nK=1" is seen only at the start of the text, and "K=1" is never seen on a line of its own, so ReadKey and ReadSection fall back to their defaults. The fixed step of two also misbehaves when the last line has no line end. NextLine then returns size + 2. FindSection's loop runs while pos <= size, so after a header on the last line it leaves pos two bytes past the text. A start position already past the end is never clamped either: with start 99 it stays 99 for a four-byte text.

The cause is the single assumption about the line end, so I want to fix it in the scanner and not in each caller. A line should end at the first CR or LF. The next line starts one byte after that, or two if the end is a CR followed by LF. At the end of the text, NextLine should return size and nothing beyond it. FindSection then needs to clamp its start to size, stop after the last line, and return with pos no further than size.

One alternative would be to normalise the whole text to CR LF on read. I reject it because a write would then turn every line of a user's LF file into CR LF. That is exactly what people editing these files by hand would not want. Another would be to detect one line end per file and split only on that. That breaks files with mixed ends, which hand edits easily produce. Accepting any of CR LF, LF or lone CR per line covers all three.

Writing needs a choice of line end for the new lines. I'll take it from the file's first line: LF if that line ends in LF, otherwise CR LF. A file with one line or none keeps CR LF, as the system has always written. When a key on an LF file's last line is replaced, the line gets its LF. When a new section is appended to a text that does not end in a line end, one has to be added first, and there I probably need a check of how the text ends. The header comment of the class should also stop claiming that lines always end in CR LF.

The edge cases I want covered are these. A header on the last line should work with and without a line end. An empty section between two LF headers should read as empty. A value should stop at the LF and not swallow the next line. A line without "=" should still be passed over. An empty last line should not confuse a missing key. CR alone should end lines. A mix of CR LF and LF in one file should read correctly. A one-line file written to should get CR LF.

The tests should pin each of these in the table-driven ReadKey, ReadSection and WriteKey tests. The WriteKey test name should also say that line ends are kept. A new table test on FindSection should check both the result and the exact pos after the call. That includes 3 for a bare "[S]", 8 for "[A]\r\n[S]", 4 for a start of 99 on "[S]\n", and 7 when no header exists in "x=1\ny=2". That needs std::strlen, so the test file includes cstring.